At narrow window widths the toolbar cannot hold all sixteen commands. Today two of them are pushed into a row of small buttons under the bar, which eats vertical space. Commands that do not fit should instead stay reachable from a single overflow button in the bar, and that button needs its own recognisable icon.

This file paints the toolbar glyphs with QPainter on a 24-unit grid, and Glyphs() maps names like "help" and "notebook" to painter functions. Right now a narrow bar shows fourteen slots, and the site and help commands ("xkswz", "xsybz") appear as small 104-by-23 buttons in a row at y 105, which pushes the panel below the bar down. I am replacing that row with an overflow menu button that takes the last slot of the bar, so the glyph set needs a "more" entry. I am drawing it like the other round icons, a circle of radius 9 centred at 12,12 with three dots across the middle, using the existing Dot helper so the stroke and fill match the rest of the set.

The layout code also has to change. When fewer commands fit, the menu button is 44 pixels wide and takes part in the gap calculation, so there is one extra gap. The width test needs new expectations: at 866 only thirteen slots plus the menu fit, at 983 fifteen, and at 984 all sixteen with no menu. Without the computer exam, the threshold is fifteen instead of sixteen. The test should also check that the small buttons are gone and that the panel no longer shifts down. The icon itself probably only needs a check that the "more" name resolves.